The press tracker row in the conditions table only reports the worst start and end timing error for each recording. One bad edge hides how many hits are actually off. The row should also show how many hits miss the time tolerance. Then a few GSM outliers can be told apart from broad timing drift.

Today PrintConditions turns each condition's tracked presses into HeardPress entries and scores them with tonetest::ScoreByTime. When there are hits, it prints worst_start and worst_end in milliseconds; otherwise it prints a dash. The score now carries a mistimed count, and the test holds it to at most 16 under GSM and 0 otherwise. GSM coding mangles a tone's first frame, so a handful of keys come out late. The worst-case pair alone makes that look like general drift.

I'll print the count right after the two worst errors, as "%.1f / %.1f; %d". The header will say that count means hits off by more than tonetest::kTimeTolerance, taken from the constant and shown in milliseconds. That keeps the table in step if the tolerance changes. The dash for conditions with no hits stays, since there is nothing to count. No new test is needed for this report itself; its output should be checked by eye against the mistimed bounds.